In the book menu preview, every chapter entry is left-aligned, so Arabic or Hebrew titles sit on the wrong side of the list and look broken beside right-to-left text. Entries in right-to-left scripts should align to the right. Cyrillic and CJK entries should stay as they are.

Right now TBookMenuForm fills ListBox1 with a single addItems(entries) call. Every QListWidgetItem then gets the default alignment, which is left. Qt does lay out the glyphs of an Arabic string right to left, but the line itself still hugs the left edge, so a menu of Hebrew chapter titles looks ragged. I want to decide this per entry, not for the whole widget. A book may mix scripts, and flipping ListBox1's layoutDirection would also mirror the Latin entries. So I create each item myself and check QString::isRightToLeft(), which looks at the first strong directional character. When it says right to left, I set Qt::AlignRight | Qt::AlignVCenter. Left-to-right entries keep the default. setCurrentRow(0) still comes after the list is filled.

The test should use a mixed list: Cyrillic, Japanese, Arabic, Hebrew. It should check that each item's text round-trips and that only the last two have AlignRight. A Cyrillic author line is also worth checking, and a screenshot would help for a visual look.